During a QLR97 memory download, someone can put a different logger in contact with the adapter. The download then mixes records from two loggers, but it is still saved under the first logger's name and its bookmark is moved on. When another logger answers at the end of a download, nothing from that download should be saved, kept or written to a logger, and the host should be able to tell that this is what happened.

Today ReadMemory97 resets its state, reads, and afterwards always calls fDm.SaveKKTable and commits the counts. When the save succeeded and the download was complete without a restart, it then calls SetCreateBookmark(false). Nothing checks whether the logger answering at the end is the one identified at the start. The normal ReadMemory path handles this in FinishDownload by checking OtherLoggerInContact before anything is saved. I want the same guard here, placed after the restart handling and before the KK table save. On a swap it sets fSwapped, marks the download broken and incomplete, zeroes fInfo.iCount and rec.iCount, and returns. fSwapped is cleared at the start so that LastDownloadSwapped only describes the latest download.

Separately, the bookmark write after a 97 download goes away. This loop never starts from the bookmark, so moving it here is misleading and writes to the logger for no purpose. A test should swap the serial mid-download and check that nothing is saved, the count is zero, LastDownloadSwapped is true, and no bookmark command is sent.